Formatting an image file with the format command always clears the system area by punching holes, so the image stays sparse. Sometimes I want an image laid out the way a real card is, with the area actually written as zeros. I want a command-line option to choose that, with sparse staying the default.

Right now runFormat builds a CardFormatRequest from FormatArgs, setting only the sector size, remount and an optional volume ID. It gives the CLI no way to say how an image's system area is cleared. The format layer probably already has a sparseImages setting on request.format, defaulting to hole punching; that needs a look to confirm. The cleanest fix is a negative flag, --no-sparse, stored as noSparse and mapped to sparseImages = !noSparse. That matches the existing --no-remount pattern and leaves today's behaviour as the default.

The setting only makes sense for image files. I expect the format code to ignore it on real cards, but I still need to check that. The help text should name the default so users know what they get without the flag. A test should confirm that, with no flag, sparseImages stays true and the image stays sparse. It should also confirm that --no-sparse leaves the system area fully allocated and reading as zeros.